When a colour or greyscale page is saved to PDF with the "PDF_LZW" or "PDF_RLE" compression choice, the page is not stored losslessly as asked. Today any page deeper than one bit gets JPEG coding, and run-length on a colour page is written plain. Users who pick a lossless choice expect the picture in the PDF to match the source sample for sample. LZW and run-length should stay lossless at every depth. The fax choices should keep falling back to JPEG for non-bilevel pages. Batch conversion to PDF should prove this end to end.

At present `SetSaveParams` sets `PdfCompressionKind` to JPEG whenever the depth `d` is 1 or more, unless the choice is None. That sends both LZW and run-length down a lossy path. Even if the settings passed LZW or RunLength through, `storedCompression` lets a colour page keep only JPEG or LZW and stores everything else plain. `writeColour` also has no run-length case. So two things need fixing: the settings mapping and the writer.

In the settings, I'll mark LZW and RunLength as the lossless choices and pass them through unchanged when `d >= 1`. Group 4 and the other fax choices still give JPEG, because they only make sense for bilevel pages. In the writer, `storedCompression` should let RunLength through for colour pages. `writeColour` then needs a RunLength branch. It feeds each RGB row to a run-length encoder, flushes the coded bytes to the temp stream row by row, and finishes once all rows are done. It sets `/Filter [/RunLengthDecode]` and DeviceRGB. If `rows` stops early, the branch returns false before finishing, which matches how the other branches handle a stop.

Several existing expectations change. The case in the SaveParams test that maps "PDF_LZW" at depth 3 to Jpeg now expects Lzw. The PdfWriter case "colour, run-length is stored plain" becomes a RunLengthDecode filter. For the batch-level test I want a real round trip. I'll write a 23×17 RGB PNG with varied samples and run `BatchRun` with choices 1 and 4. The mapping of those indices to RLE and LZW still needs checking against `kPdfChoices`. Then I extract the picture with poppler's `pdfimages -png` and compare every row byte for byte. The test is skipped when `pdfimages` isn't installed, and it needs `<cstdlib>` for `std::system`.